The series controller keeps the list of open data files, and which one is active, only inside its combo box widgets. Nothing else can learn which files are open or which one is selected without reaching into that window. This blocks work that needs the list without the GUI, such as a computation over all open files that reads each file into a workspace of its own. The shared workspace record should own the open-file list and the active entry. The controller should keep showing and editing them exactly as it does now.

Today TFCForm1 treats ComboBoxFCa as the data. fileCount() is its item count and selectedIndex() is its currentIndex(). fileNames() rebuilds a vector from the item texts, and indexOf() uses findText with exact, case-sensitive matching. Adding, removing, renaming and the merged first entry all edit ComboBoxFCa and ComboBoxFCukaz directly, and many call sites read ComboBoxFCa->itemText(...) inline. The workspace record now gains OpenFiles and ActiveFile, and Workspace::Reset clears them. The form has to stop being the owner and become a view of ProgramWorkspace().

I'll keep both combo boxes and add an accessor, files(), that returns the workspace vector. fileCount, selectedIndex, fileNames, indexOf and firstIsMerged then read from it, and a small fileAt(index) returns an empty string when the index is out of range. Every mutation except clearing the whole list goes through three helpers that change the vector and both combos together: removeAt, a new insertAt and a new renameAt. AddFileToList, readActive's rename and MergeTwoFiles' insert at position 0 all use them. MergeTwoFiles still passes the full name as the shown text, as before. Replacing the combos with another widget would be a much bigger change, and they already handle display and user picks well. A single write path keeps the vector and the items in lockstep.

For the active entry I'll connect ComboBoxFCa's currentIndexChanged to set ActiveFile, rather than assigning it by hand in selectIndex. The signal fires on user choices, on setCurrentIndex, and on the index shifts Qt makes itself when removeItem, insertItem into an empty box, or clear() changes the current item. removeAt erases from the vector before removing the item, so anything the signal triggers sees the new list. ZrusComboBox still sets ActiveFile to -1 explicitly after clearing, so that does not depend on the signal. If the index does not change, no signal comes, but ActiveFile is then already right. One risk: if signals on ComboBoxFCa are ever blocked, ActiveFile would drift. EventsEnabled is a plain flag, so that is probably fine, but it's worth a grep for blockers.

The constructor clears OpenFiles and sets ActiveFile to -1 before buildControls, because the combos start empty and must match. Workspace::Reset also clears the list without touching the combos, so any path that calls Reset while the form exists could leave them out of step. That needs a look. FreeWorkspaceData now just calls ProgramWorkspace().FreeData(), which does the same freeing of CurrentSeries and SeriesList.

The remaining call sites become mechanical rewrites to selectedIndex(), fileCount() and fileAt(). This covers VlozDoComboBoxu, VyndejZComboBoxu, ComboBox1OnChange, GotoFile, UpravFCForm's shownIndex_, updateLabels and RadioButtonX1OnClick. The activated handler on ComboBoxFCukaz and the refusal path in ComboBox1OnChange bound shownIndex_ by fileCount() instead of the item count. These are the same number as long as the helpers hold the list and combos together. indexOf keeps its meaning: std::find is exact and case-sensitive, and an empty name still gives -1.

Tests should run add, add a duplicate (ignored), rename, remove the selected and a middle entry, the merge insert that replaces an earlier merged entry, and clear-all. After each step, check that fileNames() equals OpenFiles and matches ComboBoxFCa's items in order. Also check that ActiveFile equals ComboBoxFCa->currentIndex(), and that closing the last file leaves ActiveFile at -1 with fileAt returning empty.